When a document is renamed or deleted while its window is open, the last thing typed in the window can be lost or left behind at the old path. It should be saved first, so it goes with the file to the new name or into the bin, and the window should close.

Today the in-memory test fakes can close windows, and they have an `ao_fechar` hook and a `lentas` set for windows that stay open. The fake bin records what it moved and then removes it. Neither fake can make a window write its pending text, and a test cannot see the file at the moment the bin takes it. The host's `Janelas` interface is getting a `salvar(rotulo)` that has the page write what was typed and return, so the fake window host must override it. I will give it an `ao_salvar` callback that runs only when the window is open, because saving a window that is not open does nothing. On the fake bin I will add an `ao_mover` hook that runs before the item is removed.

I could have let the test watch through `ao_fechar` instead. But closing comes after the move is decided, and I want to pin the order down: first the save, then the move, then the close. The test should open the window for a.md, then rename it and, separately, delete it. Each time, the `ao_salvar` hook writes "a última frase" into a.md. For the rename, b.md should hold that text. For the delete, the bin's hook should have captured that text, read while the file still existed. In both cases a.md must be gone and no window left open.